The display flood test is flaky when other tests share the same X server. It looks up the main window by title alone, so it can pick another process's "Kov " window. It samples the menu button after a fixed half-second pause, so it may capture a window that is still drawing, blank, or covered by another window. The test should reliably find and capture its own window, only take the baseline once the button is drawn and steady, and also check that a second F12 after the flood brings the original caption back.

Right now the test finds the window with `xdotool search --onlyvisible --name "^Kov "` and keeps the first match. It then sleeps 500 ms and grabs a fixed rectangle of the root screen, 83×21 at (16, 640), through `menuButton()`. That grab reads screen pixels, not the window's own contents, so it only works if our window is on top. When other tests put windows on the same X server, the search can return a window from another process, and the grab can capture whatever is covering ours. The fixed sleep also assumes the window is painted within half a second. If it is not, `buttonBefore` may be a blank rectangle, and the later `buttonDuring != buttonBefore` comparison then proves nothing.

I'll restrict the search with `--pid` set to `display.processId()`, so only our process's window can match. `menuButton` will take the window id and run `xdotool windowraise` before grabbing. Raising is simpler than switching to a per-window grab, and it keeps the screen coordinates that already work.

For the baseline I'll replace the sleep with a `waitUntil` loop. Each round sleeps 300 ms, grabs again, and is done when two grabs in a row are identical and the image is not a single colour. A small `flat()` helper handles the single-colour check by comparing every pixel to the top-left one. It is slightly costly, but the image is tiny. This gives me a baseline that is both drawn and stable, not one taken mid-paint. The first round always fails because `previous` is null, which is intended. The 20-second limit matches the window-search timeout.

Every later call to `menuButton` needs the window argument. After the sender finishes and its exit code is checked, I'll focus the window and press F12 again, then expect the button to match `buttonBefore` within 3 seconds. That is an `EXPECT`, not an `ASSERT`, so the drop accounting after it still runs. This checks that the toggle switches back, not just that something changed. It also catches a window that froze after the flood, which the "during" check alone would miss. One risk: if the F12 toggle involves any animation or cursor blink in that rectangle, exact equality might never happen; the stability wait for the baseline should show early whether that is a problem.